Large money figures stored by other programs show the wrong digits. A price of 1e23 appears as 99999999999999991611392.00, the digits of the nearest binary value, and not as the 100000000000000000000000.00 that was meant. A figure can therefore read one way in its cell and another way in line amounts, slip totals, printouts and the statistics. Every money figure should show the shortest decimal that reads back as the stored number. Figures of 10^34 yuan or more should show "超出范围" everywhere, as the statistics already do for amounts that are too large.

ShortestDecimal calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. For a large whole number, fixed notation writes out every digit of the binary value, so 1e23 becomes 99999999999999991611392. The shortest digits are computed only in scientific form. FormatMoney passes everything to FormatFixed(value, 2), which probably builds on ShortestDecimal, so that exact binary text reaches the money cells. The exact-product side gets the same treatment: DecimalOf moves to scientific to_chars as well, so both sides start from the same digits.

I'll ask to_chars for scientific output, which is always short and fits in 64 bytes. I take the mantissa digits, read the exponent with from_chars, and lay out the plain form myself. If intDigits is zero or less, the result is "0." followed by zeros and then the digits. If there are no more digits than intDigits, I pad the end with zeros. Otherwise I put the point inside the digits. The default to_chars format isn't an option, because it picks the plain form when that is shorter and brings back the 2^60-style exact digits.

In FormatMoney I add a fast path for |value| below 2^46. In that range a binary step is smaller than a cent, so if nearbyint(value × 100) divided by 100 gives value back, those cents are the shortest decimal and I can write them straight into a small buffer, sign included. Values that fail the check go to FormatFixed. That covers 1.005, whose value × 100 sits just below a half, and also anything past 2^46, such as 70368744177664.016. Decimal rounding of "1.005" then gives 1.01 and not 1.00. After FormatFixed, I count the digits, leaving out the point and any sign. More than 36 digits means at least 35 integer digits plus cents, which is 10^34 or more, and I return kOutOfRangeText so display agrees with the Cents limit.

Tests need to pin several cases. FormatMoney should give 0.285 → 0.29, -2.675 → -2.68, the two values just past 2^46, 1e23, 2^60 as 1152921504606847000.00, and the largest double below 10^34 shown in full. It should give "超出范围" for ±10^34 and 1e300. The older expectations for products near 10^25 and 2^110 change to shortest-decimal digits. An end-to-end check on purchase and sales slips should show the price cell, line amount, view total, printed total and moneysum statistics all agreeing.